When the chart's x axis is in seconds, frames that come after a stretch of the log that has changed and is refused can be drawn at the wrong times. Also, looking up which frames fall between two x values can disagree by one frame with the x each frame is actually drawn at. Frames should always sit at their own times, and range lookups should match drawn positions exactly.

Today `readTimed` takes the tick count at the first finest block's edge once. It then adds `periodTicks` for each frame it receives, using a counter `i` that it bumps per delivered frame. If the decoder hands out nothing for a refused stretch, that counter and the running tick sum no longer match the frames that follow, so their times drift. I'll derive the index from `f.sample` minus `m_firstSample` instead. Whenever the index jumps, or lands on a block start, the sum restarts from `ticksBeforeBlock` for that frame's own block. The constructor then needs the index itself rather than a precomputed tick count.

The range lookup has a second problem. `indicesInX` turns x into ticks by multiplying and subtracting in doubles, and uses an `orAt` flag for the upper bound. A frame's x, though, is (before + ticks) / kTicksPerSecond, and the two roundings can disagree at the edges. I'd rather not tune the comparison. Instead I'll declare a helper, `ticksFrom`, that picks the whole tick count from which a frame's x reaches x, or passes it when `beyond` is set. `framesBefore` then needs only a strict `<` and loses `orAt`. Its callers, including `frameNearest`, need updating. Non-finite or far-out x values pass through unchanged. A test should zero a stretch, switch to seconds, and check that each drawn point after the refused stretch lands exactly on its own frame's time with that frame's angle.